The window fault tests start, kill and restart the module simulator by hand in each test. A SIGKILLed simulator can leave its COMn link behind, and that stale link may name the terminal the next simulator gets. A simulator that fails to start is not caught at the start; the test only fails later, with an unclear message far from the real cause. I want starting the simulator for COMn to be one fixture step that always begins with a clean link and fails at once if the simulator does not come up.

Right now every fault test builds its own CSimProcess from m_ports and kCom. Some build it on the stack, some through make_unique, and some pass an explicit std::vector<std::string> of options. The restart after a crash is the same constructor call again. CKillMidReply kills the running simulator with Kill() once ReplyFillIndex reaches the fill it was given. Nothing checks that a simulator really started. Nothing clears what a killed one leaves on disk before the next one starts under the same COMn.

That second gap is the real problem. A simulator that is SIGKILLed never cleans up, so its link for kCom can stay. When the next simulator starts, that stale link may name the terminal the new process happens to get. The window would then discover and open something other than what the test expects. A simulator that fails to start has the same effect further down the line: PickPort or ExpectGoodSession fails later, and the message says nothing about the cause. I want a fixture method, StartSimulator, with an optional options vector. It removes m_ports.LinkOf(kCom) with std::filesystem::remove, constructs the CSimProcess on m_ports.Path(), and throws std::runtime_error when Started() is false. It returns a unique_ptr, so the tests that reset or reassign the simulator keep working. The ones that just hold it bind it const.

I considered removing the link inside CKillMidReply after the kill. That only covers the kill path, not PortVanishes, where reset() stops the simulator, and not the Soak test, which also starts one. Putting the cleanup at start covers every case, however the previous simulator ended. I chose to throw instead of ASSERT because the call returns a value and sits in expressions. gtest reports an exception escaping the test body as a failure naming the test, which is what I want.

Other things change alongside this, partly because the support code is shifting under these tests. CSimProcess now takes a path instead of the ports object. Killing goes through Stop(SIGKILL), so this file needs signal.h. CStderrCapture is built with End::Replay everywhere; probably the captured text is written back to stderr when the capture ends, so a failing run still shows it. The box recorder is read through Texts() instead of the m_vecTexts member. That touches the assertions here and in ExpectGoodSession and the Soak test. ProfileHexNamed can hand its bytes to the shared ProfileHex instead of formatting with snprintf, which lets cstdio go. The fixture header needs sim_process.h and vector for the new declaration.

Edge cases: removing a link that is not there must not throw. The non-error_code overload of std::filesystem::remove returns false for a missing path, so the first start in a test is fine. If the link exists but cannot be removed, that overload throws, which is also a loud failure at the right place. In PortVanishes, the test resets the simulator first and expects CreateFile to fail with exactly one stderr line. The later StartSimulator must still bring up a fresh simulator that ExpectGoodSession accepts as "BLE UART".

What the tests should pin down doesn't change. A kill mid-answer ends before kWaitLimitMs with at most the stated stderr lines and the expected boxes. After that, a restarted simulator gives a good session with the new profile name. The difference now is that a bad restart fails at the restart, not somewhere inside ExpectGoodSession.